The debugger's C expression evaluator does not follow C's rules for integer types. Arithmetic on plain numbers keeps them untyped instead of giving int. Comparing two short operands goes unsigned if either one is unsigned. A cast to char does not cut the value down. A right shift of a negative int fills with zeros. So (unsigned short)3 > (short)-1 gives 0, (char)300 stays 300, and -8>>1 comes out as 0x7FFFFFFC. Users type C to check program state and expect C's answers: integer promotion, the usual arithmetic conversions, truncating casts and sign-keeping shifts on signed values.

The expression tests record what the evaluator does now. "1+2*3" and "-7/2" come back as kUntyped, the same type as a bare literal. "(unsigned short)3>(short)-1" gives 0, and its comment says the comparison is unsigned when either operand is. "(char)300" keeps 300 while reporting the char type 0x80. "-8>>1" gives 0x7FFFFFFC, so the shift is logical even on a signed operand. Each of these differs from what a C compiler would give. Someone checking a variable against the program's own logic would be misled.

The cause is in how the evaluator picks the type of a binary result. It seems to treat "unsigned anywhere" as "unsigned result" before it promotes anything. It never narrows a value when casting to a type smaller than 32 bits. It chooses the shift from nothing, or from the wrong operand's type. The fix is to apply C's order of steps. First, operands of rank below int (char, short and their unsigned forms) become int, since int holds all their values. Then, if either operand is unsigned int, the other converts to unsigned. The result takes that common type, so untyped literals combined by arithmetic become int (0x82). A char or short cast masks the value, and sign-extends it when the type is signed. So (char)300 reads 44. Right shift is arithmetic on int and logical on unsigned.

I could instead keep arithmetic results untyped and only fix the signedness decisions. That would leave literals looking typeless after an operation, while an explicit "(int)1+2" already reports 0x82. The two would disagree with no reason. Giving int to every arithmetic result on numbers matches C and makes the type column predictable. Bare literals such as "12", "010", "0x1F" and "'ab'" should still stay kUntyped, since no arithmetic happens there. Comparisons and logical operators still yield type 2.

Edge cases need pinning. The promotion must come before the unsigned check. That is why "(unsigned short)3>(short)-1" becomes 1 but "(unsigned)3>(short)-1" stays 0: unsigned int outranks int, so the promoted short converts to unsigned. "(unsigned)-8>>1" must still shift in zeros and report 0x86. The signed division cases "-7/2" and "-7%2" keep their values and only change type. "(-2147483647-1)/-1" must still wrap without trapping. "1<<33" keeps its present result. I am leaving kAnyType on the cases whose type is not the point.

One other test depends on the result type. RegistersAreReadInBothLanguages expects type 6 for register expressions. Once arithmetic on a uint register yields the promoted unsigned type, the full value probably carries the 0x80 bit. So that check should look only at the low nibble, which still means uint. I also need to look at which other callers read the type of an arithmetic result. Printing and the command language's VAL probably format by type, so changing untyped to int could alter output elsewhere. That needs a check.

The tests should fix the new values and types in place. The four precedence cases of plain arithmetic that expected kUntyped now expect kInt. The unsigned-short comparison flips to 1, with a comment that both operands become int. A new unsigned-versus-short comparison holds at 0. "(char)300" expects 44. "-8>>1" expects 0xFFFFFFFC as kInt, and a new "(unsigned)-8>>1" case expects 0x7FFFFFFC as 0x86. The register check masks with 0x0F. I am adding a named kInt constant of 0x82 so the cases read as the C rule they express.